The icon view and the list view each hold their own copy of the same drag-and-drop and focus-key handling. The copies are already written in different orders, and they will drift further apart. Both views should take the same set of keys ahead of the window's shortcuts: select all, open, rename and preview. They should also refuse and accept dragged files the same way, so a change in one place reaches both views.

In FileIconView::event, the ShortcutOverride branch lists its own keys: SelectAll, isOpenKey, isRenameKey and isPreviewKey. FileListView tests the same four, in another order, plus its copy keys. Both drag handlers also repeat the same code. They ignore the event when DropUrls::localPaths on the mime data is empty, and otherwise set Qt::MoveAction and accept. I'll move the four-key test into FileKeys as isViewKey, next to the key helpers it calls. I'll put the drag refusal and move acceptance into DropUrls beside localPaths, taking a QDropEvent, which also serves for enter and move events. The list view keeps its copy keys as an extra check, because they belong to it alone.

Behaviour has to stay exactly as it is. The refusal still returns before the base class's drag handler runs. In dragMoveEvent the icon view still calls QListView::dragMoveEvent first so it scrolls near the edges. It still ignores the drag when dropFolder finds no target, and accepts as a move only after that. The shortcut check stays off while a name is being edited. A test should cover each of the four keys being taken while not editing, and should check that a drag carrying no local files is ignored while one carrying files is accepted as a move.